Exporting a model that breaks into many meshes floods the status log. For every mesh the UDO writer logs separate "Writing N vertices/edges/faces" lines, and the POV-Ray writer does the same for its own sections. With thousands of meshes the log becomes unreadable and slows the export. I want the first few meshes still logged in detail, then one summary line saying how many more meshes and faces remain. The geometry include and the UDO file of one run should also use the same mesh breakdown and names, without splitting the model twice.

Today WriteUDOFile calls BuildMeshPlan, which returns a fresh MeshPlan by value. WriteMesh then writes each mesh's Vertices, EDGES and FACES sections. Before each section it calls the file-local LogMesh, which logs "UDO -> Mesh name: Writing count what...". So every mesh costs three log lines whatever the model size. The POV-Ray writer has its own copy of LogMesh with the same pattern, and it builds its own plan as well. Each mesh name is stored as a string inside MeshPass and claimed through PovDerivedId, so that the two writers arrive at matching names.

I want the plan made once per run and shared. RunMeshPlan returns a reference to the plan cached on the run. It builds the plan only on the first call, and MeshPass::name becomes a pointer to a name held by the run's identifier registry. In this file that means binding plan as a const reference and dereferencing mesh.name. A copy of the plan would defeat the sharing.

For the logging I am dropping LogMesh in favour of a shared MeshLines object built from the writer's label ("UDO") and the plan. The other option is a counter local to each writer. I prefer one place that decides the cut-off and writes the summary text, because both writers need identical behaviour. WriteMesh takes a nullable MeshLines pointer and logs only when it is given one. The loop in WriteUDOFile now runs over indices and passes &log only when log.Logs(i) is true. Logs has a side effect: at the first index that is no longer logged one by one, it emits the single "N more meshes: Writing F faces..." line. So I must call it exactly once per mesh and in order, which the index loop does. The progress call stays the same and still uses mesh.pass and plan.passTotal.

On edge cases: a plan with no more meshes than the one-by-one limit never reaches the summary index, so no summary is logged. When exactly one mesh is left over, the text says "1 more mesh". The face total in the summary counts from that mesh's first face to the end of plan.faces, which relies on the meshes being stored in face order. The POV writer also gates its "faces have no normals" warning on the same pointer, so that warning is quietened past the cut-off too. That side effect looks acceptable, but it is worth keeping in mind.

A test should build a scene with more meshes than the limit and check three things. The first meshes each log their section lines. Exactly one summary line follows, with the right remaining mesh and face counts, and nothing more is logged per mesh. A second check is that a run writing both files gets the same mesh names in each and builds the plan only once. A small scene below the limit should log every mesh and no summary.